The loudness range's percentile search over its histogram has no tests for the awkward spots: a percentile landing on the first or last bin of a group of bins, on the topmost bin (where louder values probably pile up), or with the relative gate falling inside a group. An off-by-one there would quietly skew the reported LU. I want these cases pinned so that regressions show up.

LoudnessRange takes each block's power and LUFS through add() and reports the range in lu. It probably keeps a histogram of 0.01 LU bins, arranged in groups so that the gate and the two percentiles can be found without scanning every bin. That arrangement creates boundaries where an off-by-one is easy to make, and the existing tests, which mostly check robustness such as a runaway filter at very low rates, do not probe those boundaries. I am writing a table-driven test in which every value sits in the middle of its bin, so the expected lu is an exact difference of two bin centres, checked to 1e-9.

The first case uses twenty values around -30, so the two percentiles fall on the first bin of one group and the last bin of another. Its sorted ranks 2 and 18 are counted from zero. The second case adds five blocks at -60. The relative gate should drop them, leaving the gate inside a group, with the percentiles at -20.005 and -19.995. The third case puts two blocks at 15 LUFS. It expects them to count as the top bin's centre, 9.995, which reflects what I take to be the histogram's clamping at its upper end. That assumption needs a look against the implementation before I rely on it.